In the Hankel integration node loop, e^(-m·lambda1) (through cut_exp) is computed twice at every node: once inside the general or alternative kernel for its top-layer factor, and again in the surface-point integrand. This is a hot loop. The value should be computed once per node and shared, with results unchanged and existing callers still working.

Today kernel_general_at and kernel_alternative_at each compute g1 as cut_exp(s1) internally. Judging by the callers, s1 is probably m times lambda[0]. Then integrate_hankel calls surface_integrand(g.lambda[0], ...), which calls cut_exp(m * lambda1) again. That is one redundant exponential per node whenever there are surface points. I mean to add overloads of both kernel functions that take decay1 as a parameter, and a surface_integrand_at that takes e1. The old signatures stay as thin wrappers that compute the exponential and forward, so other callers and tests keep compiling. I prefer this to caching inside KernelConstants because the value depends on m, which changes at every node.

The loop computes decay1 from g.lambda[0]. The kernels use k.lambda[0]. I need to check that these are the same value; otherwise the shared factor would quietly differ from what the kernel computed before. A test should check that the old and new entry points give the same coefficients, freeze_flag, kernel_measure and surface integrand, including when k.valid is false.